When the program closes, push answers the store would not take are written to their rows only after every view worker has ended. If one worker is stuck, for example a scan blocked in the scanner library, those answers are never written and are lost. The write should not depend on other workers ending.

Today WaitForWorkersAtClose calls JoinAll first and returns false if the bound runs out. Only after all workers have ended does it start PushAnswerWrite::WriteKept, and it runs that on pushWorker. So one stuck worker drops the kept answers. The write needs none of those workers, so I want to start it at the beginning of the wait, beside JoinAll. I don't want it on pushWorker, because that slot is one of the ones being waited on and may itself be busy. keptAnswerWorker is also not a good fit, since the timer uses it for ticks. So I'm adding a dedicated closeWriteWorker to CaptureWorkerState and to Slots(), which makes JoinAll wait for it too.

A worker may keep another answer while it ends, so after JoinAll I try the write once more, but only if time remains. If the first write is still running, Start fails and I skip the retry. The result is true only if all workers ended and the last write was joined in time. The test runs both cases: all workers end, and one scanWorker stays stuck past a short bound. In both cases the row must end up pushed, nothing may stay kept, and only one push may be sent.